When the scheduled ending is powering off or restarting, another program can hold a "block" lock on shutdown, such as a backup or a disc burner. Then the request fails at the end of the countdown, and the user never learns who stopped it. I want Sonvara to name those programs in the tray tooltip while it counts down, in the warning notification, and in the error shown when the ending fails. Logging off should name nobody, and Sonvara's own lock must not count. With the names in view, the user can finish or close those programs before time runs out.

Today the countdown asks the system for the ending without waiting and learns of a refusal from its answer, which stops the countdown. ReportFailedEnding then tells the reason the system gave. Neither ProgressHint nor the warning mentions other programs. logind already lists inhibitors, each with what, who, why, mode and pid. So the missing piece is a pure rule that picks the relevant locks out of that list, plus places to show the names.

I'll keep the rule apart from the D-Bus call, in the countdown logic, so it can be tested without a bus. BlockersOf takes the kind, the locks and our own pid. Only kinds 2 to 4 (power off, restart, power off) can be blocked; kinds 0 and 1 are logging off, and shutdown locks don't bear on them. A lock counts only if its mode is "block", since "delay" locks merely postpone. Its pid must also differ from ours. Its "what" field is colon-separated, so "sleep:shutdown:idle" counts. I wrap the field in colons and look for ":shutdown:", which matches the whole word: "shutdownx" and "handle-power-key" don't match. Each entry reads "who: why", or only "who" when why is empty. BlockerList joins the entries with ", ", and an empty input gives an empty string.

The tests should pin each of those cases, check that logging-off kinds always come back empty, check the ordering and format of the joined list with an empty why in the middle, and check that an empty list gives "". On the countdown side, the list is fetched asynchronously when counting starts and again before each warning. Each answer is guarded by the alive pointer and the serial, so a stale answer is ignored. A failed fetch simply names nobody, because the final request will still report the failure.